When several copies of the program start together on a fresh home folder, each one seeds the same default snippet texts. Today two of them can race on the same file, and one may fail or leave debris. Seeding should write each file once, and no starter should fail because another was quicker.

Right now seedOne checks whether the path exists and calls writeFileAtomically if it does not. That is a check-then-act with nothing in between. Two processes can both see the file missing and both write it. Depending on how the atomic write behaves when another writer is at work, one may fail, or temporary files may linger. I'll take a vb::FileLock on the path from platform/core/userfile.h. WriteSnippet probably uses the same lock for its new-file check. Under the lock I check existence again, so only the first holder writes. I keep the unlocked existence check in front as a cheap fast path. Once the file is there, later starts never take the lock.

Before writing, I call vb::removeRewriteLeftovers so that leftovers from an earlier interrupted rewrite don't get in the way. I still need to check whether an existing but unreadable file should count as present. For seeding, plain existence seems enough, because we must never overwrite. A test should start several processes seeding the same fresh folder. It should check that each text is whole, that every process succeeds, and that no temporary files remain.